Batch callers of the staged store can't validate keys up front. The key length limit is only enforced inside AddKey, so a batch with one oversized key fails partway through, after earlier entries are already staged. Callers need a way to check every key's length before staging anything.

Right now AddKey does two checks in order. First it rejects an obj_id at or beyond object_count(). Then it rejects a key longer than kMaxKeyLength, with an error that gives the key's size and the limit. Only after both does it bind the key. The length rule depends only on the key, not on the store's state, so I'll pull it out as a static method, CheckKey. That way callers can run it over a whole batch before touching the store. AddKey then calls it through VELK_TRY at the same spot, so its order of checks stays as it is and the message text stays identical. I won't duplicate the check at call sites, because the limit and wording could drift apart.

The header gets the declaration with a comment explaining its purpose. Batch callers, wherever they live, still need to be switched over to pre-validate. Tests should cover three cases. A key of exactly kMaxKeyLength bytes passes, and one byte more fails with the same message as before. An empty key passes. AddKey still reports an out-of-range obj_id before it reports an overlong key.